When a clerk double-clicks a line in the search window, the chosen record does not appear at once. The window stays up while the results list is freed, and the record is only painted after that. The record should appear in the archive window as soon as the search window goes away. The clean-up can happen afterwards, where the clerk does not wait on it.

Today lstRecordsDoubleClick reads the record at the row's stored position and passes it to openRecord. openRecord fills the target ArchiveWindow through showRecord or fillPersonalData and returns nothing. Then the handler clears m_model, hides m_wait, and only last calls accept(). So the dialog stays visible through the freeing of a possibly large list. The target window repaints only when the event loop gets to it, which is after all of that. I want openRecord to return the ArchiveWindow it filled, or nullptr when it fills none. That happens when the filter panel's tag doesn't match fillTag, or when ofKind finds no window. The handler then calls repaint() on the filled window right away and moves accept() ahead of the clearing.

Returning the pointer is better than repainting inside openRecord. openRecord stays about filling, and the caller decides about timing. The import-personal-data path returns its target too, so it gets the same immediate paint. If the read fails or no window is found, we still accept and clean up. The header needs a forward declaration of ArchiveWindow and the new signature.

The benchmark should pin down the time from the double-click until the search window starts to hide, with the record already painted by then. It should also report separately when the window is destroyed. For the repaint to count, the target must really be exposed on screen first.